A saved session file whose e-mail address has a character above U+FFFF written as an escaped surrogate pair (\ud83d\ude00) must load as that single character, not as two halves. Saving and loading it again must give back the same address on every run.

The session file's e-mail goes through the shared JSON reading path. That path has rewriteJuceEscapes, which turns JUCE 7's \uXXXX escapes, surrogate pairs included, into UTF-8 text. Right now it builds its result as a juce::String, appending one character at a time with charToString. I want that rewrite to build plain UTF-8 bytes in a std::string instead, with a small appendUtf8 helper, and then turn the bytes into a juce::String once at the end. The reason is cost: a juce::String looks for its own end on every character appended. The pair still has to come out as one four-byte character, and an unpaired high surrogate should still be copied as a literal backslash.

In this file I am only adding a test. It writes a session containing an escaped ü and an escaped emoji pair, then checks the raw UTF-8 bytes of the loaded e-mail. It then saves and reloads, and checks the address is the same. Checking the exact bytes matters, because a String-to-String comparison could hide two separate surrogate halves. Related tests for API replies and install locations cover the same decoding from their side.